Pages with tables nested many levels deep lay out very slowly. The work grows with depth, far beyond what the page size would suggest, because the contents of inner tables are measured over and over within a single layout. I want nested tables measured once per layout however deep they sit, and I want the benchmarks to cover a deeply nested table page so this cost stays visible.

Right now `ThtmlTable::ColumnLimits` recomputes `ColMin`/`ColMax` from its cells every time it is called. An outer table measures a nested table to size its columns, and then the nested table measures itself again when it lays itself out. Each level repeats everything beneath it, so the deepest content is measured many times in one layout. A cache that lasts across layouts would be wrong, because the width changes and fonts can change. So I tag each layout with a pass counter on the document, `LayoutPass`, which `DoLayout` bumps, and have each table note the pass it measured its limits in. `RefreshFonts` has to reset that tag, since new fonts mean new widths.

A test should place a section that counts measurements inside 1, 2 and 40 nested tables. It should check that a second layout at another width measures that section exactly once, which proves nothing carries over between layouts. In the benchmark file I add a 90-deep table shape, extend `ShapeNames`, and widen the `ArgsProduct` range to 12 so the case is actually run.